The test sources have drifted from the project's formatting style. Namespace and class braces sit on the same line, access specifiers are flush left, and some long calls are wrapped by hand. Bring them into line with the style the rest of the code uses, with no change in behaviour.

In this CLI difference-render test, `namespace {` and `class CliDifferenceRenderTest : public ::testing::Test {` open their braces on the same line, and `protected:` sits at column zero. The `ASSERT_EQ` in `SetUp` that runs `rig --project ... --export-calibration ...` is broken by hand after its long first argument, leaving `0);` dangling under it. The other test files have the same habits. This suggests they were written without running the formatter, or under different settings.

The change is purely layout. Namespace and class braces go on their own line. Access specifiers are indented by two spaces. The assert is wrapped the way the formatter wants, with the `Cli(...)` string concatenation on one line and `0` on the next. I won't hand-tune these files separately. The same reformat goes across the other test files so they all agree: the atomic-file, rig, project-view, window-state, navigation, coverage, CLI-coverage, scene-settings and renderer tests. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the test sources should report nothing left to change.